The test that checks refused keychain files are left byte-for-byte untouched is slow. Before every file case it rebuilds the whole keychain, and each rebuild pays for a new key derivation. The test should give each case an identical fresh keychain without that repeated cost, so the suite runs faster.

Right now RefusedFilesAreLeftByteForByteUntouched loops over fileCases(). For each case it unlinks the keychain at path, the other-link entry and real.keychain-db under home.root(), and then calls SetUp() again. SetUp builds a brand-new keychain, and that includes a key derivation, which is the expensive part. Calling it once per case multiplies that cost by the number of cases, even though every case only needs the same starting bytes to spoil.

What I'll do instead is read the file that the fixture's SetUp already produced into a string once, before the loop starts. Inside the loop I keep the unlinks and then write that string back to path with mode 0600. Because the bytes are the same, it is the same keychain, and it is probably still unlocked from the fixture setup, so the rest of the case should behave as before. I'm assuming SetUp only produces that single keychain file and no other state the cases rely on. That needs a look before relying on it. The mode should also match whatever SetUp creates. The assertions on the folder snapshot and the target file stay as they are.